The error text shown for a failure is chosen differently from place to place. In the table and field lists, in opening a workspace and in checking a connection string, a memory shortage shows the library's raw text instead of the German wording the error box uses. When a new connection fails its test, the user is asked whether to save it anyway without being told why it failed. Every place should word the same error the same way, and that prompt should state the reason.

Right now RefreshTables and RefreshFields each dynamic_cast the exception to TError and fall back to QString::fromLocal8Bit(e.what()). The same few lines appear in the connection-string editor and, split into two catch clauses, in OpenWorkspace. Only ShowException also maps std::bad_alloc to "Nicht genug Arbeitsspeicher". So the places already disagree, and every new catch site would copy the snippet again. I'll move the choice of message into ErrorMessage next to ShowException in the error handler and have every site call it. ShowException keeps its TAbort check and keeps wrapping the result in ErrorBoxText. In this frame the include changes from settings/Error.h to ui/ErrorHandler.h, because TError is no longer named here.

OpenWorkspace can drop its separate TError clause, since the general clause now gives the same text. In PromptConnectionString I'll add the reason after a blank line below the question, and leave it off when the message is empty so no empty "Grund:" line appears. The catalogue test should check that the prompt still begins with the question and goes on with "\n\nGrund: " and some real text, not just compare against the bare question.